The unit journal still writes and reads a unit's serial-number state, result and verdict as free strings. The attempt record now carries a typed outcome, a lot and a reading mode, and the journal has to keep these across a crash. Journals written by the previous release, which have a "result" but no outcome, must still read back with a sensible outcome. The station now reaches the journal from more than one thread, so each access must be serialised. It also needs two more things: a way to keep the journal file when the program exits, and a way to move the journals of dead processes when the journal folder changes.

Today `Journal::Line` writes `state`, `result` and `verdict` straight from string fields of `Attempt`, and `ParseLine` copies the values back into those strings. The record now holds `serialState` as an optional `SerialState`, `verdict` as a `UnitVerdict`, and new `outcome`, `lot` and `reading` fields, so the journal no longer compiles against it. The simplest fix would be to stringify at the call sites. But the names already exist next to the types: `SerialStateName`/`SerialStateNamed`, `OutcomeName`/`OutcomeNamed`, `VerdictName`/`VerdictNamed`, `ReadModeName`/`ReadModeNamed`. I'll convert in `Line` and `ParseLine`, so the journal's text format uses the same names as the rest of the program.

On writing, a missing serial state becomes an empty value. I add `outcome`, `lot` and `reading` keys and stop writing `result`, because the outcome replaces it. On reading, a journal left by the previous release is the case that matters. It has `result` and `verdict` but no `outcome`. So I keep `result` and `outcome` as locals during the parse, and set `u.outcome` once at the end. That has to happen after the loop, because the keys can come in any order and `LegacyOutcome` needs the verdict and serial state, which may come after `result`. A present, known outcome wins. Otherwise `LegacyOutcome(result, verdict, serialState)` decides. An unknown verdict falls back to `kPass` and an unknown reading to `kArea`. An empty or unknown state yields no state, which is what `SerialStateNamed` should return for "".

The station now drives the journal from its worker threads and from the store's coming and going, so I put a `mutex_` lock in `Write`, `Unconfirmed`, `TakeOver`, `Forget`, both `PutAside` overloads, and the new keep setter. The entry-level `PutAside` appends to the set-aside file and then calls `Write`. With an ordinary mutex that second call would deadlock, so I put the set-aside part in its own scope and release the lock before `Write`. The destructor calls `Unconfirmed()`, which locks by itself, so the destructor must not hold the lock around that call. I should check that nothing else in the class calls a locking member while already holding the lock.

The destructor currently deletes the journal file whenever nothing is unconfirmed. Some callers need the file to stay, for example when a run is handed over rather than finished. So I add a `keep_` flag that a caller can set, and deletion happens only when it is unset.

When the journal folder is reconfigured, files from dead processes in the old folder would be left behind and never taken over. I add a static move from one folder to another. It does nothing if the source is empty, is not a directory, or is the same place as the destination. It creates the destination, and moves only regular journal-named files; I use `symlink_status` so symlinks are skipped. Each file is moved only if `TryLock` succeeds on it, so a journal that a live process still holds stays where it is. The rename happens while the lock is held, the same way `PutAside` for orphans works. The function returns how many files it moved.

Tests should cover these points:
- A line round-trips every outcome, verdict, reading, lot, and a missing serial state.
- An old-style line with `result` but no `outcome` gets the outcome from `LegacyOutcome`.
- An explicit outcome overrides `result`.
- A kept journal survives destruction.
- The move skips locked files, symlinks and same-folder calls, and its count is correct.
- Concurrent `Write` calls from two threads produce whole lines.